Field values given as a `long` or `unsigned long` do not convert the way other integers do. For example, a `std::int64_t` value on a platform where that type is `long` is not taken as a large integer or a currency. Such values should convert like any other whole number, and an unsigned value too big for a signed 64-bit integer should convert to null. Values from other libraries often arrive in these types.

Today the field-value conversion decides what counts as a whole number with its own local `IsIntegerVariant`. That check covers Int, UInt, LongLong, ULongLong, Short and UShort, but not Long or ULong. On a platform where `std::int64_t` is `long`, a QVariant holding one gets type Long and fails that check. So a LargeInt field probably gets null where it should get the number. `ToFloat` relies on the same integer check and would miss these types too. The overflow guard in `ToWholeNumber` only looks at ULongLong, so a wide ULong would slip past it.

Several files each keep their own copy of "is this variant a number": `IsNumber` in DBPkg, `IsNumberType`/`IsIntegerType` in Pkg, and the one here. I'd rather move to one shared helper than patch Long into just this copy. Then I'll extend the unsigned-overflow guard to ULong as well. Tests should pin down three things. A `std::int64_t` negative value beyond 32 bits should reach a LargeInt field intact. `~0ul` should convert to null. A `std::int64_t` 3 should become a Currency of 300 fen, which probably goes through the same whole-number path. Where `unsigned long` is 32 bits, `~0ul` fits in qint64, so that overflow case likely only holds on 64-bit-long platforms and needs a look.